When the program under test runs from the Windows folder or System32, library copying still acts as though it brought libraries: it records KERNEL32.DLL as attached, and its modules, such as an .ocx or a .scr, may be treated the same way. A program in the system folders brings nothing of its own, so nothing should be recorded and no saved copy should be made. Also, a library copy kept from an earlier test can stand in for the system library as it is now. The first launch of a test must save the current one, and later launches of the same test must keep it.

Today `CopyLibraries` called on `C:\windows\System32` stays quiet on the console but still leaves `/KERNEL32.DLL|` in `record.attached`. The existing test even expects that. `IsQuietFolder` already recognises the system folder, so the knowledge is there, but it only silences output. It does not stop the copying and recording. I want both `CopyLibraries` and `CopyModules` to do nothing at all for the system folder and for the Windows folder itself. Then `record.attached` stays empty and nothing appears under `LibrarySaveFolder(env)`. I rename the test to say what it now covers. It should add an .ocx and a .scr to System32, loop over both folders, call both functions, and assert the empty record and the missing saved kernel32.dll.

The second problem is staleness. A copy under the library save folder from an earlier test is probably treated today as already saved, so the current system kernel32.dll is never captured. The rule I want is that the first launch of a test overwrites that copy with the library as it is now, content and last-write time both. Later launches within the same test keep it, because by then the program may have replaced the system file with its own. The new test pins this down. It checks content "MZ now" and `lastWrite` 0x200 after the first call. It then changes the system file and checks that the saved copy is unchanged after a second call.

Telling "first launch of this test" apart from "a later launch" needs some per-test state. Preparing a new snapshot also has to clear the save folder, so that leftover copies from an earlier test are dropped. That belongs to the snapshot preparation code, and its store test should check that `WorkDir\Library\kernel32.dll` is gone after `Prepare`.